When no thickness is entered, the weight line still reads as if the part weighs 0 (for example "= 0 lb each Steel"), which looks like a real result. It should show only the part's area with its unit and say that a thickness is needed to get a weight for the chosen material.

Today the square-to-round test expects the weight label to equal WeightLabelText(d.area, 0, units, material, format). That means a missing thickness is formatted like any other weight, so the line ends up stating a zero weight. The cause is that every caller passes the computed weight straight to WeightLabelText without first checking whether a thickness exists. I want one place that knows the thickness. When the thickness is finite and positive, it keeps the current text. Otherwise it takes the area part of AreaWeightText, adds " sq " plus the unit label, then "; enter a thickness for weight (" plus the material name and ")". If the figures come back empty it should still show "---".

Both the weight panel and the calculate path need to use this helper. In the weight panel, the thickness depends on the layout: spiral, pipe or cone. The test should not pin the exact area figures, because their formatting is already covered elsewhere. It should check that the label starts with "Area " and contains " sq in" or " sq mm" followed by the Steel hint, and it should run for both inches and millimetres.